The composition tests still depend on Qt: they build instructions with QString, compare positions with QPoint, collect words into a std::set<QString>, and convert text with toStdString before comparing. The composition layer is meant to stand alone in plain standard C++, with text as UTF-8 std::string. These tests should check the same layout and the same colour-word rules without any Qt types. Then they can be built and run without Qt, and their failure messages print the text directly. The expected values, coordinates and counts stay exactly as they are now.

Right now this colour-word sheet test fills `o.instruction` through `QString::fromUtf8(kColourInstruction)`. It checks the second block's date line by building two `QPoint`s. It gathers the word texts into a `std::set<QString>` and compares each `w.text.toStdString()` with `entry.word`. It also streams `ops[j].text.toStdString()` as the failure message when checking that every word is "あお" or "あか". Every one of these uses assumes `TextItem::text` and `SheetOptions::instruction` are QStrings. Once the composition types carry `std::string`, these calls stop compiling or become needless conversions.

The sibling tests show the pattern I should follow. They assign the UTF-8 constant directly, compare coordinates with `Point{...}` brace-initialised, and compare text as `std::string`. I use `Point` rather than a `std::pair` or two separate EXPECT_EQs so a failure still reports the whole position in one line. Inside EXPECT_EQ the brace initialiser has to be wrapped in parentheses, or the macro splits it at the comma. `Point` probably needs an `operator==`, and some way for gtest to print it, to live in the composition headers. I should confirm that before relying on it.

The edge cases are about UTF-8. Comparing "あお" against a `std::string` is a byte comparison, which is right as long as both sides are UTF-8. `std::set<std::string>` orders words by byte, where QString ordered them by UTF-16 unit. That does not matter here, because the set is only used to collect and count distinct words. `entry.word` was already a `std::string`, so that comparison just loses its conversion. The `#include <QString>` can go. I keep `<set>`.

Every asserted number stays the same. That covers the single page, the `35 + 100, 31 + 1360` date position with height 40, the 80 centred bold height-60 words, the ink that differs from the previous word, and the block-row y values. With those unchanged, the tests still show that layout is unaffected and that only the text representation moved to standard strings.